The show-config command prints each scalar parameter as just a value with its unit. It does not say what range the parameter accepts or what step it is edited in. Scripts and users who want to change a setting from the command line must look those up in the GUI or guess. Decimal values are also always shown to three places, whatever resolution the parameter actually has. show-config should print each parameter's value and unit together with its lower and upper bounds and its editing step. Decimal values should be rounded the way the parameter's box shows them, so the command line and the editing controls agree.

At present ParameterJson returns a bare bool for flags, and a Quantity of the value and unit for everything else. ParameterDecimals hard-codes 3 decimals for any double field and 0 for the rest. The bounds live in TParameterInfo as Lower and Upper but never reach the output. The description now also carries Step, Mask and Decimal, and the editing controls and the range check read their scale from it. That makes show-config the one reader still not using the full description.

I'll make ParameterJson always return an object. Every parameter, flags included, gets the same shape: "value", "unit" when the unit string is non-empty, "lower", "upper", and "step" when Step is greater than 0. Every entry then looks alike, and a consumer never has to branch on bool versus quantity. The unit goes through JsonUnit, and the numbers through Rounded. The decimals for a double now come from its display mask: the count of characters after the '.' in Mask, or none if there is no point. That way a value prints the way its box shows it and not at a fixed three places. Int and bool fields keep 0. I'll include cstring for strchr and strlen. The bounds and step get three decimals, which is enough for the resolutions in the table.

Step is 0 where another parameter decides the resolution, such as the lambda thresholds that follow the probe type. For those I leave "step" out instead of printing a misleading 0. Flags also get a lower and an upper. Those are whatever the table holds, which defaults to 0, so that still needs a look. This changes the JSON shape for every parameter. Any script or test that reads show-config as a bare number or a quantity has to be updated.

A test should check that show-config prints, for every entry in ParameterTable, the lower, upper and step that the description holds. It should check that step is absent where Step is 0, and that a decimal value is rounded to its mask's digits.